A thread that owes wakes to sleeping channel peers can stall those peers whenever it writes a diagnostic line. If standard error is a pipe that nobody is reading, or one that is read slowly, the write blocks, and a receiver that already has a message waiting stays asleep for as long as the console is stuck. Any write to the console should first settle the wakes the thread owes, as reads of input already do. Diagnostics must never hold up the pipeline's progress, and a regression test should show that this holds.

Some threads put off the wakes they owe after sending. This probably pays off under the single-CPU wait plan, where waking a peer at once costs a context switch. The rule is that the debt must be paid before the thread can block. Today that is handled at each blocking point. The FASTA reader calls pay_owed_wakes before every read_chunk. The result writer relies on results.release() to pay before it writes output. Diagnostic writes such as diag_line and diag_write do neither, as far as I can tell. A sender that sends, then prints a line to a full stderr pipe, leaves its receiver asleep beside a message that is ready.

I don't want to add another call to every place that prints. Diagnostics are emitted from many threads and many sites, and one missed site brings the stall back. I would rather have one hook, before_blocking, that pays whatever the current thread owes. It can sit in the diagnostics writer itself, so that every console write goes through it. The reader loop and the result writer can call the same hook, which keeps the rule in one place. The writer can then stop relying on a side effect of release(). These call sites need the owed_wakes.hpp include. Paying before every console write, even one that would not block, is fine: we cannot know in advance whether it blocks. For a thread that owes nothing, the hook should be a cheap no-op.

I considered having send never defer wakes when diagnostics are on. That would remove the batching this machinery exists for, and it would still leave other blocking points exposed.

The test has to make a console write really block. I create a non-blocking pipe and fill it until write fails. Then I make the write end blocking again and dup2 it over fd 2, keeping a saved copy. I build a channel with plan_waits(CpuShape{1, std::nullopt}) so that wakes are deferred. I wait until the receive side shows one sleeper. The sender then calls let_this_thread_owe_wakes, sends 1 and calls diag_line. The check is that the receiver gets the value within a generous deadline while the sender is still stuck. After that I drain the pipe so the sender can finish. I restore stderr before the final expectations, so that gtest's failure output is not lost into the pipe. Then I close every descriptor and join the receiver.